The facade interface carries return-lifecycle operations such as reiniciar, recuperarDeclaracao, localizarIdDeclaracao, excluirDeclaracao and exportarDeclaracaoXML directly, alongside everything else. These should be reachable through a dedicated declarations part of the facade, so the interface stays focused and callers state which area they use.

In this UI test fixture, JanelaFichas creates a return through the environment, runs the optional preparation and then calls fachada().reiniciar() before building the TFMPrincipal window. reiniciar belongs with the operations that manage returns: starting, confirming, locating, recovering, deleting and exporting them. The facade now groups those operations behind declaracoes(), which is declared in model/FachadaDeclaracoes.hpp. So here I include that header and call fachada().declaracoes().reiniciar(). I call through the accessor rather than keep a forwarding method on IFachadaORVA, because the point is to slim that interface, and forwarders would just keep the old surface alive.

The same rewrite has to reach every caller. That covers the UI environment's novaDeclaracao, the CLI and import tests, GeradorTXT, ServicoVerificacao, GravacaoEntrega, the exercise import, the fuzz reader and the opening measurement. Behaviour should not change. The existing window tests should still pass unchanged, so the reset must still happen after preparation and before the window opens.